The date and time checks, startsWithDate and hasTimeAt, accept only a std::string. That forces a copy when the text is already a view into another buffer, such as a value read straight from a SQLite column while streaming rows. They should accept a view directly, and what they accept and reject should stay exactly as it is.

Today startsWithDate and hasTimeAt take const std::string&. They check the digit layout with digitsAt. They then turn each field into a number with std::stoi on s.substr(...), which builds small temporary strings. The new row cursor works on std::string_view text that points into SQLite's buffer. For Date and DateTime columns it wants to call startsWithDate on that view and then cut s.substr(0, 10) without copying. So I'm changing both declarations in this header to std::string_view and adding the <string_view> include. Callers that pass a std::string, such as isDateText, still convert implicitly.

std::stoi has no string_view overload. Rather than wrap substrings back into std::string, I'll add a small helper that folds the already-validated digits into an int. Its only precondition is that digitsAt has succeeded first, and the short-circuit order of the checks guarantees that. Tests should pin the behaviour down. 2024-02-29 is accepted, while 2023-02-29 and 2024-13-45 are rejected. Times are accepted up to 23:59:59 and rejected at 24:00:00, and when the text is too short for a time at pos the check returns false.